When the program is started with a standard stream closed (for example `quarlix compile c.yaml >&-`) and the output file is named as that stream (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them), the output quietly disappears. The program reopens closed streams on /dev/null, so the write goes to /dev/null and the run looks like it worked. Such a target should be refused before anything is read or written, with a one-line error printed on a stream the user can see. Naming /dev/null directly, or another process's descriptor, must still work as it does now.

At startup, open_standard_streams checks descriptors 0 to 2. Any that is closed gets reopened on /dev/null, so that a later open cannot take its number. That fixes one problem and causes another. If standard output was closed and OUTPUT_FILE is /dev/stdout, the path now leads through /proc/self/fd/1 to /dev/null. The target exists, written_in_place accepts it as a file reached through /proc, and TempFile::open_direct writes the bytes in place. Nobody ever sees them, and no error appears. The cause is that the program cannot tell a stream it opened on /dev/null from one the user really pointed at /dev/null.

So open_standard_streams has to record which descriptors it reopened. I'll keep three flags in the file code, set them through note_closed_at_start and read them through closed_at_start. The check can't compare device and inode the way same_file does. After the reopen, /dev/stdout and /dev/null are the same file by that test, and a user who writes to /dev/null on purpose must not be refused. What marks the bad case is the route to the file: somewhere along it is the entry "1" (or "0", "2") in this process's own descriptor folder.

through_proc already walks that route. It follows symbolic links one at a time, at most 40 of them, resolves the folder each link sits in with realpath, and checks for a /proc/ prefix. I'll turn that loop into a template, any_link_on_the_way, that passes the resolved folder and the link's name to a visitor. through_proc becomes a small lambda on top of it, and the new check is another. That way the link-following logic exists only once. Resolving the folder is important here, because /dev/fd and /proc/self/fd both come out as /proc/ID/fd or /proc/PID/task/ID/fd. own_descriptor_folder accepts those two shapes only when ID is all digits and /proc/self/task/ID exists, which covers this process and its threads, including /proc/thread-self/fd. The same entry under another process's id is that process's file, and it stays an ordinary target. If no stream was closed at start, the check returns before touching the filesystem.

The refusal has its own type, ClosedStreamTarget, derived from Error. Its text is "[ERROR] can't write PATH: it is the program's standard output, which was closed when it started", with input or error in place of output as needed. A separate type is required because the usual failure message may be headed for the very stream that is closed. The driver catches it around the compile's Config::config call and around rebuild's build::run. refuse_closed_stream_target prints it on the command's usual failure stream, or on the other stream when only the usual one is closed, and returns 1.

The check has to run before any input is read. It goes at the start of config_output::refuse_output_over_inputs, and into the weightpack build's refuse_output_over_inputs for each of the three checkpoint targets, ahead of the same_file comparisons. I'll also call it at the top of TempFile::open_direct as a backstop for any other writer. The header comments need to mention the new refusal.

Tests should start the program with each stream closed and check the following. /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a user's link to /dev/stdout are all refused with the exact message. Nothing is written. The exit code is 1. The line shows up on stderr for compile and on stdout for rebuild with stderr closed. /dev/null named directly still succeeds, as does another process's /proc/PID/fd/1. With every stream open, nothing about /dev/stdout output changes.